When a SAS token expires partway through a large file upload, storage starts refusing requests with 403 and the whole file fails, even though many of its blocks are already stored. The service should instead get a fresh token from the web console, or from the Azure Functions path in API mode, and resend the refused request, so the blocks already stored are kept. The number of refreshes per file should be capped. A refresh must not wait on retry back-off, because the file's other blocks are waiting on it. Long uploads on short-lived tokens currently fail for no good reason.

Today `ExecuteDRFolderSetUpWorkflow` is a member function. It runs the login and set-up request through `zu::blob::RunWorkflow` with `sessionParams()`, builds the URL from `m_url + urlPath`, and writes the reply into `SetUpTargets` bound to the members `m_url`, `m_uploadURL`, `m_sasToken` and `m_bSecured`. It is the only way to get a SAS token, and it runs once during setup. Block uploads and the block-list commit then use that one token. When it expires, storage answers 403 and the upload gives up.

To refresh a token mid-file, the upload code (the commit path in `CommitBlocks`, and probably the block sends too) has to be able to run the same set-up request again. It must do so without touching the service's members, because those are shared and the upload code only holds `SessionParams`. I move the body of the workflow into a free function, `RunSetUp`, in an anonymous namespace. It takes `SessionParams`, the URL path, a struct of ids, the targets, the error message and `ignoreRetryWait`, and it uses `params.url` and `params.log` instead of members. `ExecuteDRFolderSetUpWorkflow` stays a thin wrapper that fills the ids and still targets the members, so its behaviour does not change. I prefer this to calling back into the service object from the blob layer, because that layer works on `SessionParams` values, and a callback would tie it to the class.

The set-up request needs vestrumGUID, jobId, setId, backupLevel and fullJobId, and the Functions path also needs vestrumId. None of these are in `SessionParams`, so `init` keeps them in a `SetUpIds` held through `m_setUpIds`, using the same values it already stores as `m_vestrumGUID` and `m_vestrumId`. I still need to check that `m_setUpIds` is allocated before `init` writes through it, and how it reaches the upload code.

The console variant, `AskConsoleForGrant`, gets local `SetUpTargets` of its own. The refreshed upload URL and token land in a `SasGrant` and never overwrite `m_sasToken`. That keeps the refresh free of shared state while blocks may be in flight in parallel. It picks the path with `kSetUpPaths.For(apiMode)`, passes `ignoreRetryWait = true` because blocks are waiting on the refresh, and treats any return other than 1 as failure. The failure text is the workflow's message converted with `FXString::ToString`, or a fixed fallback when the message is empty. The Functions variant lives next to `SendAzureRequest` and gets the same free-function split.

For edge cases, the refresh has to stop after a cap (`kMaxTokenRefreshesPerFile`), so an account whose tokens are really revoked cannot loop. On the commit side, only 403 (`kTokenRefused`) or a final refusal should stop the attempts and hand the decision to the refresh logic. Other failures keep the existing classification of lost replies. I also need to check that a refresh is not counted as a normal retry and triggers no back-off sleep.

Tests should expire the token after N storage requests and check several things. With up to five fresh tokens the file is stored. A sixth refusal fails it. The set-up count and login count equal the number of refreshes. No retry sleeps are recorded. The log contains one "asking the web console for a fresh SAS token" line per refresh. All of this should hold with and without parallel blocks and resume.